Every logged message pays for a full look at the machine root. Each open through the root resolves the root's path again, checks the root and every folder above it, and, when KERVALE_ROOT, XDG_STATE_HOME and HOME are all unset, queries the password database again. Drive C's folder also goes through the full folder creation on every host path. This is far too costly on a per-message path. Repeat opens should reuse what was last resolved and still notice a root that was replaced since then. The checks must also stay tied to the effective user.

Today `passwordHome` calls `getpwuid_r` with a freshly sized buffer every time `wantedRoot` falls through to it, and that happens for every message when the environment names no root. The database may be a file or a service, so this is slow. On the other side, `startWalk` calls `machineRoot` for every path. That call resolves the root and walks `trustedRoot` over every ancestor with `lstat`. Then `startWalk` opens the root and checks it once more with `fstat` and `privateFolder`. So the only part that has to happen per open is the check on the descriptor. The path-based walk repeats work that was already done.

For the home folder, I keep one remembered answer keyed on the effective uid: the user, whether a home was found, and its path. If the euid changes, the entry misses and the database is asked again. I guard it with an `atomic_flag` try-lock rather than a mutex. A thread that finds the flag taken just does the lookup without touching the cache, so nothing ever blocks on logging. A "no home" result is remembered too, because asking again every message is exactly the cost I want gone. The copy into the caller's buffer keeps the old bound check on `outSize`.

For the root, I add `lastMachineRoot` next to `machineRoot`. It still computes `wantedRoot`, which is cheap with the cache. If the resolved entry is valid and was resolved for the same wanted string, it hands back the canonical path plus the device and inode recorded at resolution, under the existing `TryLock`. Otherwise it falls back to `machineRoot` and reports device and inode as 0, meaning "just checked by path". The alternative the code suggests is to trust the cached canonical path outright. That would miss a root folder replaced after resolution. So `startWalk` compares the opened descriptor's `st_dev` and `st_ino` with the remembered ones. On a mismatch it calls `machineRoot` once to re-resolve and re-check. If the canonical path is unchanged, it reopens and accepts that result. If the path differs, or a second attempt would be needed, it refuses with "machine root changed while it was opened". Limiting this to one retry keeps the loop bounded.

`geteuid` appears in several checks, and a mid-walk euid change could leave them disagreeing. So `privateFolder` and `safeAncestor` take the user explicitly. `trustedRoot` reads the euid once and passes it down, and `sameFolder` passes the current one. `Start` records the user at construction, and `walk` reports it back through a new out parameter, probably so callers can check what they create against the same uid. The header comment for `privateFolder` changes to say "that user", and `lastMachineRoot` needs a declaration with its contract spelled out. Every other caller of `privateFolder` still needs a look to supply the uid.

In `hostPath`, drive C currently runs `makeFolders` on each call. I'll have it `lstat` the drive folder first and call `makeFolders` only when the folder is missing or is not a directory. The open that goes through the folder still performs the ownership checks, so the common case costs one `lstat`.

Tests should pin down several behaviours. With HOME unset, the home comes from the cached answer, and a different euid triggers a fresh lookup. Replacing the root folder by a new one at the same path between two opens leads to re-resolution and success. A root whose canonical path changes is refused with the new message. A root owned by another user is still refused as "changed hands". A missing drive C is created, and an existing one is left alone.